The command-line form of the listing tools builds its outcome by hand in each tool. It repeats the dialogue's "nothing found" logic, the JSON file naming and the JSON text. The shared command path also cannot pass time-difference settings to a run. I want one shared way to build a command outcome, reports plus JSON, so each tool stays consistent with its dialogue. I also want command runs to be able to accept time-difference settings.

Today commandOutcome only takes a ListingOutcome and a nothing-found message. It moves the reports across and sets nothingFound when there are none. runBoxlogCommand does not use it. It pushes its own report, chooses its own message, and sets jsonName through jsonFileName and json through pitStopJson itself. So the report-or-nothing decision exists twice, once in the dialogue lambda and once in the command lambda. I will pull the dialogue's decision into a pitStopOutcome helper that both paths call. I will also widen commandOutcome to take the program name, the RunPaths and the JSON text, so it names the JSON file and stores the text too. That leaves each command a one-liner, and the other tools probably follow the same pattern and need a look.

runListingCommand also gets a TimeDiffSettings parameter that defaults to empty and is copied onto the StartedRun before analysis. Existing callers keep working unchanged. A test should pin down three things. With no stops, the command path writes no report but does write NAME_boxlog.json, and reports the new message. With stops, it writes exactly the dialogue's report. And timeDiff reaches the run.